The jov command line can run component analyses, periods, aggregates and so on, but there is no way to ask for a line-by-line ledger or a voucher listing. Users want "jov lines" and "jov cards" commands, each with its own --help, alongside the existing commands.

Today the dispatcher walks a fixed table, kCommands, which holds info, convert, check, templates, subsets, import, export, components, periods, aggregate, transform, run and demo. A command name that is not in that table is not dispatched, so a new command has to be registered there. The header now declares kLinesCommand and kCardsCommand next to the others. The only remaining step is to add both pointers to the array. I place them directly after kComponentsCommand, so the analysis-style commands sit together and the table order matches the order the program test iterates for --help. I assume the table order is also the order of the help overview, though I still need to check that.

The tests should pin down three things. First, "lines --help" and "cards --help" exit 0 and print "Usage: jov lines" and "Usage: jov cards". Second, wrong lines arguments exit with status 2. Third, the XML output's linecount equals the number of line elements.